The --help text of the midpoint-versus-quarter-point bisection experiment has over-long lines, and it names its two trace files without saying what they contain. Users who read the help should learn each trace file's columns, and the text should fit a normal terminal width.

Right now describe() prints one summary paragraph whose lines run past a normal terminal width. It says only that bolzanoTrace holds "the midpoint search" and bolzano14Trace "the quarter-point search". Someone who opens those files has to guess what each column means. The sibling experiments are getting the same treatment: their summaries are rewrapped and each output file is described by its columns. This one should match them, so the help pages read alike.

I'll rewrap the summary so each line breaks near the width of the others, and put the "ROOTS: <midpoint> <quarter point>" format on a line of its own. The midpoint entry will say that the trace holds a, b and f(t) for each trial point t. The quarter-point trace has the same layout, so its entry just says "alike" rather than repeating the columns. The format arguments and the %-14s padding stay as they are, so the file names still line up. The ROOTS line's wording has to stay exact, because anything that parses it depends on it. A test should compare the help output against the new text.